The source tree no longer matches the project's formatter settings. In several files, including the registry test helpers, there are lines wider than the column limit and argument lists wrapped by hand. Some include blocks are also out of order. Running the formatter produces churn, and any style check fails. The tree should be made to match what the formatter emits, without changing behavior.

In this test file, WriteValues builds a RegCreateKeyExW call on one line that runs past the column limit. In Writer, the argv array for the spawned registry writer is wrapped in a way the formatter would not choose. Neither problem is a logic fault. The formatter just disagrees with the current layout, so each run of it rewrites these spots. I want the file to be a fixed point of the formatter. For that I apply its output as is rather than hand-tuning line breaks that it would undo. The RegCreateKeyExW call moves to its own continuation line after the assignment. The argv initializer is realigned into the column layout the formatter uses for braced lists.

The same pass reaches other files and needs to be committed together with this one. Long registry calls and snprintf arguments get rewrapped, an if/else pair is split onto separate lines, and include blocks are reordered so serial/platform/LastError.h and Registry.h sort before the detail headers. Everything here is whitespace and ordering, so tokens must stay identical. The existing tests should pass unchanged. A format check in CI would confirm that rerunning the formatter leaves the tree clean.